In the statistics report window, the two bold labels at the top of the "Statistika:" group ("Vartotojas:" and the user name under it) do not look bold the way the rest of the app shows bold text. The bitmap sans face we use has no real bold weight, so elsewhere bold captions are drawn by overstriking the glyphs. These two labels just get a bold font set on a plain label, so they come out looking like normal weight, or are sized wrong for the overstruck form. They should render bold and be sized to match the other bold captions.

Right now `TForm117` builds a bold `SansFont(11, true)` and passes it to `AddLabel` for `Label17` and `Label1`. A stock `QLabel` hands that font straight to Qt's text rendering. The comment I'm adding states the premise: the bitmap sans face draws its bold by overstrike. I don't think Qt's text drawing does that for us. The shared helpers in control_text.h are `DrawCaption` and `DrawnFont`, and they appear to be how the project reproduces the effect. So the label needs to paint through `DrawCaption` rather than through `QLabel`'s own painter.

Going through `DrawCaption` in a custom painter seems better than swapping the font or adjusting the stylesheet, because it keeps bold rendering consistent with every other control that uses it. I'll add a small local `BoldLabel` subclass in the anonymous namespace. Its `paintEvent` sets the label's font and foreground colour and calls `DrawCaption` over `rect()` with left/top alignment. It also overrides `sizeHint` to measure with `QFontMetrics(DrawnFont(font()))`. I'm probably right that the overstrike adds a little width, and a plain metric would clip the last glyph. The `AddBoldLabel` helper then wraps `PlaceLabel` with `SansFont(11, true)`. I still need to check that `PlaceLabel` and `DrawnFont` are exposed where this file can reach them, and that `PlaceLabel` sizes from `sizeHint`. The only other includes are `QPainter` and `controls/control_text.h`.

There is one edge case. `Label1` shows the user name and gets its text replaced later, probably through `SetLabelText`. If the label's geometry is fixed at placement, a longer name could clip, so I'll check whether `SetLabelText` resizes via `adjustSize`. The other labels stay on plain `AddLabel` and are unchanged. For a test, I'd pin down two things: the bold label's `sizeHint` equals the `DrawnFont` metrics for its text, and it stays at least as wide after the text changes.